The study dialog only lets me set a fixed number of replicates per point. A study file can already ask for replicates to run until an outcome's 95 % interval is narrow enough, up to a most-replicates cap, but the dialog cannot show or edit that. Opening such a study loses the rule, and the run count and seed checks assume a fixed replicate count. I want the dialog to offer that choice: pick an outcome, a half width and a most-replicates cap. It should refuse bad input, show the run count as an upper bound, and check seeds against the cap.

Today the dialog's numbers form has a replicates spin box, a first-seed box and a cycles box. study() copies replicates_->value() straight into st.replicates. show_runs(), check_click() and run_click() all print study().runs() as a plain number. problem() checks the last seed with seed_beyond_range built from st.replicates, and divides st.runs() by st.replicates. None of this knows about an until-sure rule, so a study that carries one loses it on a round trip through the dialog. Its run count and seed range are also reckoned wrongly.

I will add a checkbox, "Replicates until sure", and a row labelled "Sure of:" beneath it. The row holds a combo of outcomes, a half-width line edit and a most-replicates spin box. I fill the combo from batch::measures(), taking only measures that have a summary_column. Each item displays the outcome name and title, and its data is the bare outcome_name, so the saved text matches what the report's CSV files call it. I do not want a second hand-kept list of outcomes. The three row widgets start disabled. show_runs() enables them, and disables the replicates box, according to the checkbox. It is already called on every edit, so each new widget's change signal just calls it.

For parsing I reuse study::read_until_ci and study::read_max_replicates. The combo data and the trimmed half width are joined as "outcome=width" and passed through the same reader the study file uses. That way the dialog accepts exactly what the file format accepts, and the refusal wording is the same. The new until_sure(std::string*) returns nullopt when the box is unchecked or when parsing fails, and the refusal pointer tells those two cases apart. problem() reports a refusal under "Replicates until sure:" before it builds the study. When the rule is on, study() stores it and sets replicates to 1. The rule replaces a fixed count, and I assume the other code reads until_sure first. That needs a look in the study code.

Loading goes the other way. show_study() ticks the box when until_sure is present. It finds the outcome in the combo case-insensitively and falls back to index 0 if it is missing. It takes the half width from until_ci_text by cutting after the '=', and sets the max replicates. Taking the width from until_ci_text rather than printing the double myself keeps the formatting the same as the saved file. This assumes until_ci_text always contains an '=', which I should check.

The seed check has to use st.block() in place of st.replicates. Under until-sure, a point owns max_replicates seeds from the start, so the seed range is the block size times the number of points. I expect block() to return replicates or max_replicates as the case may be, and that is worth confirming. The run count text comes from a new helper, runs_text(), which adds "at most " when a rule is set. This relies on runs() already counting the cap. All three places that print the run count use this helper.

Tests should pin down several things. A study with a rule survives show_study then study() unchanged, with outcome, half width and cap intact. Unchecking the box brings back the plain replicates value. A bad half width makes problem() return a message starting "Replicates until sure:". The runs label reads "at most N". The seed-range refusal fires when first seed plus points times max_replicates goes past kLargestSeed. The enabled state of the boxes should also follow the checkbox.